The web-cell index computes the Index hash of every cell once when it is constructed, keeps those hashes in a vector of their own, and then copies the whole vector into the Index lookup table the first time someone looks up by Index. Large pages therefore hold the same hashes twice and pay for a copy they do not need. The rule for sizing an open-addressed table is also written out twice, here and in the page-text table. I want each Index hash stored once, and a single sizing rule both tables use, with lookup results unchanged.

Today the constructor of WebCellIndex pushes `KeyHash(NormalForm(c.Index).view())` into `indexHashes_` for every cell. `build` checks whether the field is `&webcell::Index`. If it is, it passes `indexHashes_` to `fill`, and since `fill` takes the vector by value, that call copies it. For any other field it hashes every cell itself and moves the result in. `fill` then sets `table.hashes`, sizes `entries` with a local `TableSize(n)`, and inserts the positions. `indexHashes_` stays alive for the object's whole life, so once the Index table is built the same numbers sit in memory twice. The page-text table has its own copy of `TableSize`. That copy is the same doubling from 16 until the size reaches at least twice the count, but it takes a `qsizetype` where this one takes an `int`.

I considered moving `indexHashes_` into `fill` instead of copying it. That works only once and leaves a member that is quietly empty afterwards, which is worse. The Index hashes are only ever used by the Index table, so the constructor should write them straight into `byIndex_.hashes`. That is probably the FirstTable that serves Index lookups; the comment on `FirstTable::hashes` should say that this one is filled in the constructor. `build` then fills `table.hashes` only when its size differs from `cells_.size()`. For the Index table the sizes already match, so it skips straight to inserting. Every other table starts empty and gets hashed as before. This drops the `field == &webcell::Index` special case, `fill`, and `indexHashes_`. The sizing rule moves into a shared `OpenTableSize` in a small `mining/open_table.h`, and both this file and the page-text build call it.

There are edge cases. With no cells at all, an empty `hashes` already matches the size and nothing is hashed, which is correct. `build` only runs while `built` is false, so hashes are never half filled. `OpenTableSize` gets an `int` from here and a `qsizetype` from `PageTexts::build`, so I still need to check its parameter type so that neither call narrows or warns. The mask still depends on the size being a power of two, which the rule guarantees.

A test should check that lookups by Index and by unique id still return the first cell whose normal form matches, including when keys are duplicated and when the page is empty. It should also check that the Index table built from the constructor's hashes gives the same answers as a table hashed on demand. For the sizing rule, the test should pin 16 as the floor, a power of two, and at least twice the count.